The start-up code and the application state keep settings as raw strings. "Delete" and "Pfad" hold "0" or "1", and the language is kept in a German-named field. Every caller compares against string literals: state_.Delete == "1", state_.Pfad == "1". The run mode is a short with loose constants. This is easy to get wrong. A typo in a key or a literal fails silently, and each reader has to repeat the "empty means 0" default. The settings should become plain typed values: a yes/no for deleting sources, a path mode, the language and a real run-mode type. Behaviour must stay as it is.

Today Startup::Main reads three keys through settings.ReadINI with kSettingsSection. If Delete is empty it falls back to "0". Pfad is read the same way with the same fallback. Sprache is read as well, and when it is empty that signals the first start. SortCommandLinePaths then branches on state_.Delete == "1" for the file-in-use check and on state_.Delete == "0" for the two output-exists checks. JobLists::Refusal and AddFavourite make the same string comparisons, and the command-line runner repeats the whole read-and-default sequence. The default sits in several places, and nothing stops a value like "2" or a misspelt key.

The state is moving to typed fields: deleteSources as a bool, pathMode as an enum class PathMode with Absolute and Relative, language as a string, runMode as an enum class RunMode, and firstStart as a bool. The field names also move to lower camel case. The settings member becomes a Settings object that answers IsOn(Setting::...) and Text(Setting::...). The key names and the default then live in one place and are not spread across every reader. I could have kept ReadINI and just converted to bool at each call site. That would keep the duplication, though, and leave raw key strings at every caller, so a typed accessor is better.

The mapping has to keep the old semantics exactly. Deleting used to happen only when the string was "1". Its negative branch tested "0", and after the default was applied those two states were the only ones the code expected. So deleteSources = IsOn(DeleteSources) and !deleteSources reproduce both branches, as long as IsOn treats a missing key as off. Relative paths were used only when Pfad == "1", so Relative maps from IsOn(RelativePaths). The language check becomes a plain empty test on Text(Language), which keeps the first-start path that shows the language window. Whether IsOn treats values other than "1" the way the old comparisons did still needs a look in Settings. If the INI holds something odd, the old "== 0" branch and the new negation could differ.

In Startup this is mostly renaming: osName in ShowUnsupportedOS, the language file path built from state_.language, runMode set to CommandLine or Interactive, and firstStart true or false. Main now binds settings as const Settings& and only reads from it.

Other places have to change together. JobLists::Refusal, DropPaths, StartFavouritesBatch, AddFavourite and AddPathToLists use the renamed fields. The command-line runner can collapse its override to options_.destroySources.value_or(IsOn(DeleteSources)). The AppState header swaps the IniFile include for Settings. The old RunModeValue constants go away, so any leftover kRun... users will fail to compile, which helps find them. Tests that read state.RunMode need updating too.

The start-up tests should pin the behaviour. With no Delete key, an existing plain output file still refuses the command line. With Delete on, an in-use file refuses and the output-exists checks are skipped. An absent language key shows the language window and leaves firstStart true. A command line sets runMode to CommandLine and no command line gives Interactive. AddFavourite should store relative paths only when RelativePaths is on.